In DoFreeNode, the final release-and-free step for a node is written out twice: once in the lambda used when a state handler deletes the tree, and once at the end of the normal path. The copies can drift apart, and that would leak or double-release user data. The release logic should live in one place, with no change in behavior.

DoFreeNode already has a freeAlone lambda that captures only Node. If the node carries vsReleaseCallOnUserDataRequired, the lambda reads an ILazyTreeReference pointer out of NodeDataAddress(Node) with memcpy, calls Release on it when it is non-null, and then frees the block. That path runs when a state handler tears down the tree. The normal path, after OnFreeNode, repeats the same release check and the FreeNodeBlock call inline. So the same cleanup exists twice, and a fix to one copy could easily miss the other.

I'll have the tail call freeAlone() and rewrite the lambda's comment so it says the lambda is the general release-and-free step, with the deleted-tree case as one use of it. I'm keeping the lambda rather than adding a member function because it deliberately touches no tree state. The EnsureNodeSelected call under FUpdateCount == 0 stays after it. A test should check that freeing a node with vsReleaseCallOnUserDataRequired set calls Release exactly once, both on the normal path and when a handler deletes the tree.